The admin tool is unsafe with a damaged contest database. `check` already reports a damaged page, but the commands that write still open such a file and write into it. Examples are adding a score, adding a person, and entering a judge's mark. Those writes could make the damage worse during a live show.

A backup that fails partway, for instance because the disk is full, is also a problem. It can leave a broken copy in the backup folder, and that copy may push a good one out.

What is wanted:
- Writing commands refuse a damaged file with a clear message and leave it byte-for-byte unchanged.
- A failed backup refuses the reset, leaves no file behind, and keeps every earlier good copy.

The current test, `checkFindsDamagedPages`, damages the file by hand. It opens its own SQLite connection, reads the root page of the `question` table and the page size, then overwrites the start of that page with a byte and a run of 0xff. After that it only checks that `check` exits with 1 and prints "integrity check: ". Nothing pins down what the writing commands do with such a file. As far as I know, `ContestDatabase::open` checks the schema for missing tables but not the pages, so a writable open goes ahead.

The fix in the core is a quick page check in `ContestDatabase::open`. It runs when the file is opened for writing and page checks are asked for. I use `quick_check` with a limit of one rather than the full `integrity_check`, because it runs at every start and only needs to find the first problem. A check that cannot run at all, because of a lock or the disk, must not be reported as damage. It keeps its own state instead.

The data module's start-up test needs the same way of damaging a page. So I move the corruption code into a shared test-support helper, `test::damagePage`, and call it from both test files instead of keeping the inline version here.

The test here becomes `damagedPages`. It:
- damages the file and snapshots its bytes;
- confirms that `check` still reports it;
- runs `score add`, `people add` and `judges enter` against the file.

Each command must exit with 1, and its stderr must contain either "damaged" or "已损坏", since the wording depends on the language. Afterwards the file must equal the snapshot. The `-wal` file must be absent or empty, because a write that slipped into the log would leave the main file's bytes unchanged while still touching the data.

For backups, the core gains a file copy that must either complete or leave nothing. I test this with a real process under `RLIMIT_FSIZE`, set through `setChildProcessModifier`, with `SIGXFSZ` ignored. That way writes past the limit fail with an error, as on a full disk, instead of killing the tool. The limit is 48 KiB. It has to be above the 32 KiB index the log needs, or opening the database would fail first. The test asserts that the demo database is more than twice the limit, so the copy itself is what hits it.

The test runs one good `score reset` first and records the single backup it makes. It then runs the limited reset three times. Each run must end with a normal exit status and code 1, print "备份数据库失败！", and leave the backup folder listing identical to the good one. Repeating the run shows that failures neither pile up nor rotate the good copy out. A final unlimited reset must succeed, giving two backups, and the first one must still be among them.

The rounds tests separately cover leftover empty or half-written copies from older programs. Those are more than twenty, newer than the good ones, and must displace nothing. The backup rotation will probably need to judge a copy by its contents, not only by its name, to pass that.